When a big tree of tags is merged into the view in slices, its rows are laid out all at once at the end. This happens either while the parts are folded or, for a tree with no parts to fold, when the view next asks. The first layout of such a tree is much slower than later ones. Most of that time goes into faulting in fresh memory for the view's per-row record, so the window stalls for that turn. The first layout of a big tree should cost about what later ones do, without a long pause. The merged result must stay the same when the merge is superseded or stopped partway.

Today `layOutStep` counts the rows in `Sizing`. At the root it drops `parts` when `done.rows` is at most `kFoldRows`. When `sizing` empties, it schedules a delayed layout and moves to `Done` or `Folding`. In `LayingOut` the layout runs through `executeDelayedItemsLayout`. For a tree without parts, the rows are laid out whenever the view next asks, all in one go. The view keeps one array for its row record, tens of bytes per row, and grows it during the layout. For a big tree that means megabytes of pages touched for the first time inside a single turn. I take that fault cost to be about as large as the layout's own work, roughly doubling the first layout.

I want those pages already faulted in before the layout starts, spread over the slices that come first. Touching a buffer I own and then freeing it only helps if the allocator keeps the freed memory in its heap and hands it to the view's array. Large blocks are normally mapped separately and unmapped on free. So, under glibc only, `reserveRoom` first mallocs and frees a block slightly larger than the room. My understanding is that this raises glibc's dynamic mmap threshold, so a same-sized block then comes from the heap. I skip it above 32 MB, where I understand the allocator always maps fresh memory. I considered setting the mmap threshold process-wide with mallopt. I prefer this nudge because it adjusts behaviour only for this size. If malloc fails, or the platform is not glibc, `room` stays null and nothing changes.

The new state `Reserving` sits between `Sizing` and the layout. `reserveRoom` is called only at the root of a tree above `kFoldRows`. When sizing ends and `room` is set, the step moves to `Reserving`. `touchRoom` writes one byte per 4096-byte page, checking `overTime()` every 64 pages, and returns true once everything is touched. After that, a tree with parts goes to `Folding`. A tree without parts goes to `LayingOut`, so its layout also gets a slice of its own instead of waiting for the view. The room must go back to the allocator just before the layout that uses it. In `LayingOut` I call `releaseRoom` before `executeDelayedItemsLayout`. A tree without parts reaches that same call straight from `Reserving`, so its room goes back before its layout too. `abandon()` must also release it, since a merge ended or taken over during `Reserving` would otherwise leak the block. `reserveRoom` releases any earlier room before making a new one.

The header gets the enum value, `room`, `roomSize`, `roomTouched` and the three declarations, with a note on why the state exists. The benchmark for the wide tree should be paired with a plain QTreeWidget given the same tree, all classes opened and laid out in one turn, so there is a baseline to compare.

A test should use a wide tree whose rows exceed what is laid out at once and that has no parts: 20,000 classes with one member each. It should check that after the merge the rows the view walks with `indexBelow` match those from a merge done in one go. That check should hold when the merge runs alone. It should also hold when it is superseded by another sliced merge, by a merge in one go, or by a stop. Those interruptions should come at turns that land in the layout, in making room, and in counting rows.